Today the session engine builds the status panel's text itself once a second and hands the window a finished, worded string. That string covers the mode line, the server's roster with its moving holder mark, the partner's switches and the codec line. Tests can only compare against that wording, so any change to the text breaks the checks on session state. The wanted outcome is that the window receives the session's state as plain values each tick and does its own wording. The engine tests should then check the roster, the holder, the link, the partner's switches and the server's text directly.

The server tick currently fills a text buffer with "Mode: Server" and one roster line per party: the listen prefix, the name, and the holder mark when that party holds the floor. A codec line is added when the Opus choice is on. The same roster lines also make up the server text payload sent to clients. The engine therefore owns the wording, and the window only shows a string. Whatever a test wants to know about state, it has to read back out of that string.

I'm going to have the engine fill a status snapshot per tick instead. It carries the mode, whether the link is up, the partner's name and switches, the server text as the server sent it, roster entries (name, listen, holder), the holder mark and which codec line to show. The window gets it through ShowStatus. The client payload still needs the old text, so I'll rebuild it from the snapshot's roster entries with the same roster-line wording, cut to the payload size. That keeps one source for what clients see. I'd rather do this than keep the text buffer and also fill a snapshot beside it, because two parallel paths would drift apart. The fake main window words a received snapshot with StatusTextOf and still records it as a Status text, so the older text-based checks keep working while I add value-based ones.

The engine tests take up the new interface directly. For the server case I need one client that isn't listening. The existing Join only takes a name, and a test has to change the listen byte of the hello record before joining. So I'm splitting Join: one overload still builds the record from a name, and the other takes a record by value. That by-value overload keeps the existing flow, where the check the engine sends back is appended to the next hello. Setting byte 17 (listen) or byte 18 (on the air) on that record is then enough.

The server test makes "op" the listening operator and joins A and B, with B not listening. A sends an ADPCM voice block so it holds the floor, then one tick runs. The snapshot should list exactly op, A and B in that order, with only A marked as holder. The holder mark should match the context's current mark, since that mark changes every tick, and the codec line should not be None when Opus is chosen.

For a peer client, I join as "Pia" not listening and on the air. After one tick the snapshot should equal a full expected value, which also shows that the server-side fields stay empty. After LINK_TTL more ticks only bLinkUp turns false, and the partner's name and switches remain. That edge case matters: an aged link should not wipe what was last known.

For a server client, the configured server address sends a 512-byte text payload holding a CP932 roster with a non-ASCII name. The snapshot should report ServerClient with the link up, carry that text byte for byte up to its end, and have an empty roster, because the roster entries belong to the server mode only. Elsewhere, the window implementation, the forwarding helper and the client list snapshot change. The real window's wording probably still needs a look against the text it used to receive.